PopupWindow reaches the same geometry logic through two names: a public requestGeometry wrapper that only forwards to a private applyRequestedGeometry. The indirection adds nothing and obscures what callers actually invoke. Callers should use one clearly documented public entry point for placing a popup where a script asked.

Today PopupWindow exposes requestGeometry inline, and all it does is call the private applyRequestedGeometry with the same QRect. WebPreviewBrowser::openPopupFor is the caller I know of: it builds a rect from RequestedGeometry(features, popup->geometry()) and passes it through the wrapper. The extra name makes readers hunt for a difference that doesn't exist. I could keep the wrapper and document it, but the simpler fix is to drop it and move applyRequestedGeometry into the public section with a short comment saying it places the window where a script asked, kept on the screen. The private declaration goes away and the out-of-line definition stays as it is.

openPopupFor then calls applyRequestedGeometry directly. I still need to search for any other requestGeometry callers, probably in tests, and rename them. Behavior does not change, so existing popup geometry tests should pass as they are.